The test harness, the editorshot tool and the benchmark inputs each start and drive the Corvane editor their own way. Each builds its own sRGB colour target and frame buffer, passes its own boot arguments, calls init, resize, update and draw in order, and hand-writes "prefs.txt" to turn the update check off and set the capture folder. The copies already differ: the benchmark sets no output folder. I want one shared way to run the editor unattended, so tests, tools and benchmarks start it identically and stay in step when the boot sequence changes.

Today the harness header owns a cpr::Texture, a cpr::FrameBuffer and a vesk::Corvane, and a private draw() that binds the frame buffer before calling Corvane::draw. The constructor builds argv with "corvane" in front, then calls boot, init, resize (the comment says the shell's first draw finds the display's size new) and one draw. The destructor resets GUI and unbinds the frame buffer. editorshot repeats almost all of this with an OffscreenGLWindow and a cpr::Render::create of its own. The benchmark writes prefs with only "updateCheck 0". That is three copies of a sequence that has to match the real shell.

I'll move it into a toolsupport EditorRunner. It owns the Corvane and the sRGB target and exposes start(window, arguments), update, draw, frame and readBack. It also gets a static preparePreferences(home, output) that creates the user folder and writes the prefs. The harness then keeps only an EditorRunner member, routes corvane() through it, and drops its draw(), the texture and frame buffer members, and the cpr includes. I keep the window and driver in the harness because they are test-specific. Device creation stays outside the runner: editorshot gets it from openToolDevice, while tests already have a GL context from GLTestEnvironment.

Edge cases: start and preparePreferences report failure, so the harness wraps them in EXPECT_TRUE and the benchmark returns early when the prefs can't be written. Teardown (the GUI reset and the frame buffer unbind) probably has to move into the runner's destructor, and I still need to check that the destructor runs after the harness's own renderer checks. Existing editor tests should pass unchanged. readBack should still produce the same sRGB-encoded pixels.